Half ribs in a wing job are labelled and named by the number of the full rib before them, so on printed sheets, refusal messages, nested layouts and the rib table, half rib 3 cannot be told apart from rib 3. Half ribs need their own visible number, such as "H3", everywhere a rib is named.

In this print-planning file, labelPrefix builds each page label as ribWord, a space, then std::to_string(rib.number). The refusal that planWingPrint returns when a rib cannot be tiled on the paper builds its name the same way. A half rib carries the number of the full rib it follows, so both print as the same name, for example "Rib 3". WingRib is getting a half flag, and the header is getting a shared wingRibNumber helper that gives "3" or "H3". I use that helper here and do not prepend "H" locally. That keeps print labels and refusals matching the nesting labels, the part file names and the rib table, which switch to the same helper.

Full ribs still come out as the plain number, so existing labels stay the same. A test should plan a print with a half rib after rib 3 and check that its label prefix and any refusal name "H3". It should also check that a full rib 3 still reads "3".